The benchmark's capture generator has its own hand-rolled code for writing an uncompressed I420 AVI with dropped frames. It opens the file, creates the stream, sets the format, writes frames and commits, all by hand. There is probably similar capture-writing logic elsewhere in the tools, and keeping separate copies in step is error-prone. I want the benchmark to produce its test capture through the project's common I420 capture-writing path. The resulting file should keep the same size, frame count, 30 fps rate and dropped-frame layout, and a write failure should still be reported the same way.

Today writeCapture drives the Video for Windows API directly. It opens path plus ".part" with AVIFileOpenA, creates a video stream whose handler is the I420 FOURCC at rate 30 over scale 1, and sets a 12-bit I420 BITMAPINFOHEADER sized by spec.frameBytes(). It then writes spec.frames frames from one buffer filled with 0x80, writing a zero-length, non-keyframe sample for every index in spec.dropped. It commits and releases both handles, and the HRESULT then feeds the error reporting and rename logic that follows.

None of that is specific to the benchmark. The only parameters are path, width, height, frame count, rate, the dropped set and the frame content. That is exactly the shape of a shared I420 capture writer. I will include i420_capture.h and call kestro::tools::WriteI420Capture with part.string(), spec.width, spec.height, spec.frames, 30, a fill callback and spec.dropped. The benchmark says explicitly that content does not matter to the container. So the callback can be a no-op taking an int and a std::uint8_t*, leaving whatever default the writer puts in the buffer. I intend that default to be grey, and the comment should say so, but I still need to check that the helper really initialises its buffer to a neutral value. The risk is uninitialised memory, or a different byte than 0x80, which would change the file bytes. Container-level benchmarks should not care about that.

The returned HRESULT must keep the same meaning: AVIERR_OK on success, and the AVIFile error code otherwise, so the existing fprintf, ".part" cleanup and rename path work unchanged. I also have to confirm the helper's types. spec.dropped needs to convert to whatever set type it takes, width and height need to match its parameter types, and the callback's first parameter is an int frame index while frames is std::int32_t. The helper must release its stream and file on every path, including a partial failure, as the inline code did, so the ".part" file can be removed.

The build target needs to link whatever provides the helper. captureIsValid should keep accepting the generated files. A test should generate a small capture with a couple of dropped indices and check the frame count, the zero-size samples at the dropped positions, and the stream format, so the shared writer reproduces the layout the benchmark depends on.